Every segment we build is copied into a fresh string before it is cleaned, counted and written, so each one costs an allocation even though building it costs none. Built segments should go to the output directly and be trimmed in their own buffer. The file and the segment count must stay exactly as they are. Building should keep working when more segments are alive at once than the thread's pool holds.

Today SegmentText takes a std::string from a thread-local pool of 16 and moves it back on destruction if its capacity exceeds 15 and the pool has room. Callers such as PutSegment, DumpThePaymentAdjCodes, Do_SV1_Record, StepCR1 and StepCRC pass str() to WriteCountedSegment. Because that call cleans the text it is given, it probably works on its own std::string, so every segment is copied. I want an overload of WriteCountedSegment, and one of LoopWriter::Put, that takes the SegmentText itself and hands WriteASCIIOUT a mutable reference to its buffer. The buffer then needs a stable home. The pool will lend slots, tracked by a free bitmask and picked with countr_zero. Once all 16 are lent, the text owns a heap string. A move passes over the pointer, the slot and any owned string, and the destructor only marks the slot free.

Tests must cover trailing empties trimmed in place (DTP*472 written and counted), an all-empty N3 dropped uncounted with its own text left as "N3", and 40 live texts, some reset and rebuilt, each keeping its own content. A relent buffer must start clean.